In the fuzzer entry point, the initializer of the kSuffixes table is not laid out the way the project's formatter wants. The columns of the first row don't match up with the second row. The table should be reformatted so a formatting check stays clean. Its contents and behaviour must not change.

The fuzzer takes data[0] modulo std::size(kSuffixes) to pick a file suffix from a sixteen-entry table. It then writes the input to folder + "/input" + that suffix. The table is split over two rows of eight. The formatter probably aligns the entries as columns across the rows. In the second row ".flac" is wider than ".hdr" above it, so ".hdr" needs one extra space of padding after its comma to keep the later columns lined up. As it stands the first row is off by one column, and a formatting check would flag the file.

The fix is whitespace only. I am adding one space after ".hdr". I am not reordering or renaming any suffix, because the first byte's index mapping must stay exactly as it is. That keeps existing corpus inputs hitting the same decoders. There is no behaviour to test. Rerunning the formatter over the file should leave it unchanged.